The crash harness only ever runs one operation per child process, and it treats a stop as a clean kill where everything the process wrote reached the disk. Two cases go unchecked. A power cut can lose journal marks that were written but not yet synced. A failed change (a full disk) can stay pending while the user goes on to start a second change in the same session. We want both exercised for every operation, and start-up must still leave the files whole and in step. In the second case the user must also be told the first change failed, and the second change must finish the pending one before it measures the files for itself.

Today the child test reads VORLAN_CRASH_OPERATION and VORLAN_CRASH_FOLDER, starts the program, marks the crash points and runs one operation. The parent drives it three ways. CrashAtEveryWritePoint stops after each write point and restarts. CrashInStartUpRepair stops again inside start-up repair. FailureAtEveryWriteAttempt fails each write with ENOSPC or EIO. Each stop ends in a killed process whose writes all reached the file system, so the journal on disk always holds every mark the program wrote. A real power cut does not promise that. Marks not yet synced can vanish, and start-up then believes fewer steps are done than were.

To model that without a real power cut, I'll keep each stop's full list of points reached, not only the last label. That list can then be replayed to learn how many marks were synced. stopAtEachPoint becomes a small struct holding the folder, the label and the points, and CrashInStartUpRepair moves from .first/.second to the named fields. A helper walks the points in order and reads everything after the first space of each one. A "safe write renamed" or "renamed" of PendingChange.txt starts a fresh journal and resets both counts. A "mark written" or "marked" adds one to the written count, and "synced" sets the pushed count to the written count. Then it parses whichever of ChangeJournal::kJournalFile and kUndoFile exists. If stepsDone is past the pushed count, it rewrites the file with ChangeJournal::Bytes at the pushed count. The journal's own safe write and its rename are synced before the next point, so only the marks need trimming. A journal that fails to parse is left alone, because start-up has to cope with it anyway. This depends on the point labels keeping exactly these wordings; if ChangeJournal names its points differently, the helper silently trims every mark, which is worth checking against the crash point sources. The new PowerCutAtEveryWritePoint test is the stop-and-restart test with this trimming added before the restart.

The second gap follows from other work in this change set. Begin now takes a describer and finishes a pending change before it starts a new one. Nothing checks that, in a real run, a second operation after a failed first one really finishes the leftover before it measures files. I'll add VORLAN_CRASH_THEN. After the first operation, the child closes the windows it left, the way a user returns to the menu, then runs the named second operation. This needs a closeWindows helper and a findOperation lookup in the crash namespace, probably in the harness header, which still needs a look.

SecondChangeAfterAFailure first runs each ENOSPC failure point alone. It keeps only the points that leave a journal or undo file behind, since other failures leave nothing pending to finish. For each of those it pairs every other operation with the same continuousNumbers setting, because mixing the two kinds would compare folders prepared differently. Each pair runs in the same process. A run that was killed fails. So does a run where no message box appeared beyond those of the clean whole run, because the user must hear of the first failure. Otherwise the folder goes through restartAndCheck as usual.

Edge cases to watch: failAt indexes whole.attempts and starts at one, so the label uses failAt - 1. Empty pending lists give empty tallies and are fine. Folders that held are removed and failures kept for inspection. Both new suites are instantiated over crash::operations() with the operation names, like the others.